The per-field setup structs in the page description are named `SliderSpec`, `EditSpec` and `ReadbackSpec`, and the code that uses them calls its locals `spec`. Rename them to `SliderSetup`, `EditSetup` and `ReadbackSetup`, and use that naming throughout the description header, the slider and display helpers, the page model and the device page. The names should read consistently wherever these settings appear. Behaviour must not change.

Today `FieldDescription` carries `SliderSpec slider`, `EditSpec edit` and `ReadbackSpec readback`. The slider helpers (`SliderCode`, `SliderPositionOfCode`, `SliderText`, `SliderPositionOfText`) take a `SliderSpec`. `DisplayHolds` and `DisplayValueWithByte` take a `ReadbackSpec` parameter called `spec`. `CPageModel::SetReadback`, `RestoreDefaults` and the slider branch of `CDevicePage::AddField` each bind a local `spec` to the field's member. I rename the three structs and their uses everywhere. I do not keep the old names as aliases, because two names for one type would leave the naming as mixed as it is now. The members keep their names, so field initialisers in the page tables should still compile. Anything that names the old types does need updating, probably tests and other pages included, and I still need to search the whole project for those. The `spec` locals go too, and in `AddField` the slider alias is renamed along with them.

Nothing about behaviour moves. The slider range, the single and page steps, the tick interval formula using `kSliderTicks`, and the unit label all read the same members as before. In `DisplayValueWithByte` only the names and the wrapping change, not the byte shifting. The existing tests for slider codes, positions and text, and for multi-register display bytes, should pass unchanged. I expect no new test. A clean build catches any leftover use of an old name.